The status bar only reports security once a TLS handshake has happened. It then writes "Encrypted (…)" into the general status panel, where the next message can overwrite it and where it is never cleared. A plain login shows nothing at all. A server that encrypts the login but refuses to encrypt data connections looks fully encrypted. The panel should say "Not encrypted" or "Encrypted (version)", should warn when data is not encrypted, and should go blank when the session ends. Each connection should also use the saved site's name encoding, falling back to the default otherwise.

Today `FTPInfo` handles `ftpInfoTls` by logging the handshake and then calling `log_.SetStatusPanel(0, …)` with the first comma-separated part of the text, which is the TLS version. Panel 0 is shared with other status text. Neither `ResetToDisconnected` nor `FTPQuit` clears it, so a stale "Encrypted" can outlive the session. Nothing is written for a plain session. The panel also cannot show the case where the control channel is encrypted but PROT P was refused, because at handshake time that is not yet known.

I want the panel to have its own slot on the desktop, set through `desktop_.ShowSecurity`, with its wording built by a small pure function, `SecurityStatusText(encrypted, dataEncrypted, version)`, so the wording can be tested without a session. It is set in two places. The first is the handshake: data protection is not settled until after login, so I pass dataEncrypted as true and just report the version. The second is `FTPLoggedIn`, where I ask the engine for the real state through `ftp_.Encrypted()`, `ftp_.DataEncrypted()` and `ftp_.TlsInfo().Version`. That covers plain sessions ("Not encrypted") and the refused-PROT-P case (", data not encrypted"). Setting it only at login would leave the panel empty during a slow login after the handshake. Keeping it only at the handshake would miss both the plain and the data cases.

Clearing belongs wherever the titles go back to the product name: `ResetToDisconnected` and `FTPQuit`. `FTPQuit` also runs when the server drops during a transfer (`ssConnectionLost`). Clearing there is right, because the reconnect that follows makes its own handshake and login and will set the panel again.

The name encoding needs the same care. `StartConnection` already resets `TlsMode` and `TlsSettings` so one site's security does not leak into an ad-hoc host connection, and `ftp_.NameCodec` should be reset to a default `TNameCodec()` in the same place. `ApplySiteSecurity` is the single point where a stored site's security settings reach the engine, including from the reconnect-to-same-host path in `PrepareFromSiteOrHost`. So it sets `TNameCodec(site.encoding)` there, and I extend the comment in `PrepareFromSiteOrHost` to mention encoding. The server browser and the remote pane's listing adapter probably need the same codec, and they should be checked so the listing is parsed with it.

The test should drive a plain login and expect "Not encrypted", then reset and expect an empty panel. Then it should deliver `ftpInfoTls` with "TLSv1.3, TLS_AES_256_GCM_SHA384" and expect "Encrypted (TLSv1.3)", and check that the log line is still written. Next, `FTPQuit` in `ssConnectionLost` should leave the panel empty. Finally, `SecurityStatusText(true, false, "TLSv1.2")` should give "Encrypted (TLSv1.2), data not encrypted".